Event search misbehaves on cards from another recorder that have no setup.ini. With no limits to read, the search falls back on the settings dialog's values. If no axis is checked there, nothing is found, and nothing says why. The file the recorder locked for an event shows no sign of that in the list. Logged times also do not say whether they are GPS UTC or the camera's own clock. I want the search to ask for a limit when none is set and to remember it for next time. Locked files should read as "marked", and the tooltip and the command-line CSV should name which clock each time comes from.

Today the no-setup.ini path in the events search uses the settings dialog's limits without saying so beyond a "no setup.ini" note on stderr. The command-line CSV has nine columns, ending at longitude. A recording's summary is empty without a log, "none" with no jolts, or a count and the strongest peak. Whether the recorder itself kept the file for an event is never checked. An event carries a date and a time but not which clock they came from. Another recorder's trip, read through ExifTool, gives GPS time in UTC, while our own log gives the camera's clock. The two look alike in any output.

The root need is provenance. A time is only useful if you know whose clock it is, and a limit only if you know where it came from. So I carry a utc flag from the trip sample into each Event and record on the limits where they were "given". LimitsText then says "(given …)", such as "in the event search" or "on the command line", instead of pointing at a file. In the CSV I add two columns, clock and camera_time. The clock column reads "camera" for our own log's times and "UTC" for GPS ones. For a UTC event I also give the camera's time worked out from the file's name and the offset set for that card. A per-card offset is the right granularity, because the drift belongs to the recorder, not to one file.

Marking comes from CardFiles::IsEventRecording, set in both ScanLog and ScanRecording. I do it in the scan rather than in the list, so the CSV can emit a "mark" row and the summary can prefix "marked". I could have shown a mark only when jolts exist, but a locked file with no jolt over the limit is still worth showing. In that case the summary is just "marked", and with jolts it is "marked, N × P g". Details builds the tooltip. It starts with "Kept by the recorder for an event" and then gives one line per jolt with its clock named.

For the GUI, I ask for a number instead of silently using the dialog's values. Cancel means no search, so the locked row's column stays empty. The value given is offered on the next search, and taking the offer unchanged must work too. The prompts go through the scripted prompt layer so tests can answer them. I still need to check that the command line refuses nonsense limits with exit code 2. That covers zero, NaN, the wrong count in --limits, and --limit mixed with --limits.

Edge cases: the first existing test, with no setup.ini and no axis checked, should now also warn "no axis is checked" rather than print an empty table with no reason. Only the RO/ file may be marked, not its front-camera sibling. An event with no date gets no "logged" clause.

The tests pin these down. The empty-folder case checks the new header and the stderr warning. Our own log's row must have 11 fields, with "camera" in the clock column. A new GUI test walks a cameras card through the steps. Cancelling leaves the locked row's column empty. Giving 1.5 marks the locked row, leaves the front one unmarked, and puts "(given in the event search)" in its tip. Giving 1.75 and then taking the offer shows 1.75 g on all three axes. Playing the locked file yields a tip that begins with the kept-by-recorder line, with a " UTC (GPS)" time followed by a camera time at 14:31, and "camera clock" in it.